In the test TooLongARequestWaitIsCutToTheLongest, two lines run past the project's line-length limit: the ServiceProcess construction and the EXPECT_NE search for the clamping message. They should be rewrapped so the test reads cleanly and passes formatting checks, with no change to what it does.

The test builds a ServiceProcess with a loopback configuration that sets deviceRequestWait to 60000. It then checks that the output mentions the value being cut to 10000 ms, and after that makes a version request. Both the constructor call and the output().find call with its long message string sit on single overlong lines. That is probably why a formatter or length check flags them. Nothing about the behaviour is wrong.

I'll break the constructor after the scratch path argument and put the argument list on a continuation line. I'll also start the find call's string literal on its own line. The literal has to stay exactly as it is, with no splitting or concatenation, so that the expected message text cannot drift and stays easy to grep for. The std::string::npos comparison and the streamed output stay where they are. This is whitespace only, so no other code needs to change. The test should still assert the same message and pass unchanged.